The UI services test file, covering the scripted services and the Qt message-box and file-dialog services, does not follow the project's formatting conventions. Its includes are in the wrong order: `<functional>` sits after gtest, and the `ui/` header comes before the `tests/support/` headers. Several long calls are wrapped differently from how the formatter lays them out elsewhere. Other sources are being brought into the same shape, and this file should match them so a formatter check passes and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Right now the test file lists its includes in an order the formatter does not produce. The Qt headers come first, then gtest. `<functional>` is tucked in after gtest. In the project group, `ui/qt_ui_services.h` comes before the two `tests/support/` headers. The layout the rest of the codebase is moving to puts standard library headers in their own block at the top. Qt and gtest form the next block, and project headers come last in alphabetical order. So `<functional>` moves up under the file comment, and `ui/qt_ui_services.h` drops below `tests/support/test_application.h`.

The second issue is line breaking. Some calls are wrapped as if the limit were narrower than the one now in force, so they get re-flowed:
- In `AnUnexpectedMessageFailsLoudlyAndGetsASafeAnswer`, the `EXPECT_NONFATAL_FAILURE` call keeps its first argument on the opening line and aligns the rest under it.
- In `WrongTextOrKindFails`, the opposite happens: the whole `ui.MessageBox(...)` call moves to its own continuation line.
- In the Qt test, `EXPECT_EQ(ui_.MessageBox(...), kAnswerYes)` no longer fits on one line, and `kAnswerYes` wraps under the first argument.

These lines are full of Japanese string literals. The formatter probably measures them differently from their visual width, which explains why a line that looked fine before now wraps. I won't fight that by hand. Whatever the formatter emits is the canonical form, and hand-tuning would only be undone on the next run.

I could instead suppress formatting around these tests, or keep the old manual wrapping. That would leave this file as the one exception while the other sources shown are converted the same way. Those include the main form, the attribute edit dialog and the dialog support code, which all get the same treatment: standard headers hoisted into their own block and `core/` and `ui/` includes sorted together. Consistency matters more here than preserving the old look.

Nothing semantic should move. The `EXPECT_NONFATAL_FAILURE` macros are the one spot to check carefully. Their first argument is a statement, in one of them with an embedded assignment (`answer = ui.MessageBox(...)`), and the second is the substring the failure message must contain. Re-wrapping must keep both arguments whole and in order, including the exact message texts used as matchers. Include reordering could in principle change what compiles. But `<functional>` and the test support headers don't depend on each other's order in any obvious way, so I expect it to build unchanged. I still need to confirm `ui/qt_ui_services.h` doesn't rely on something pulled in earlier.

For verification, the existing tests are the pin: every case in this file should pass with the same outcomes as before. The scripted cases should still record the same failures for unexpected or mismatched boxes and dialogs, and the Qt cases should still see the right icons and button answers. A formatter check over the file should then report no differences.